On R410-series devices the board power limit is read in watts and converted to milliwatts. A large enough watt value wraps silently, so a nonsensical small limit is reported as success. Values that cannot be reported in milliwatts should fail as a sysfs error.

Today GetBoardPowerLimit on the R410 path calls GetBoardPowerLimit_v2, gets an unsigned watt value, and on success writes watts * 1000 into *limit. That multiplication is done in unsigned arithmetic, so anything above roughly 4.29 million watts wraps modulo 2^32. The caller then gets a small, plausible-looking number with QV_SML_SUCCESS. I want the product computed in a wider type, unsigned long long via a 1000ull factor. If the product exceeds std::numeric_limits<unsigned>::max(), I return QV_SML_SYSFS_ERROR, because the driver text is then not a limit we can report. Clamping to the maximum would invent a value, and widening the output would change the API. I need the limits header. I also restructure so that a failure from the v2 read returns early, and *limit is written only on success.

Tests should pin the boundary. "4294967" watts should succeed with 4294967000. "4294968" should give QV_SML_SYSFS_ERROR and leave the output untouched at its sentinel.